The check that every form input belongs to exactly one of the magnification, rail and rail-program groups is written out inline. The same counting check is written out again for the calculation's read order. This duplication makes the checks harder to read and to keep in step. One shared way of stating "every input appears once" is wanted, so each table's check is a single readable line.

Right now this file's static_assert runs an immediately-invoked lambda. The lambda keeps an array of INPUT_COUNT counters, bumps the counter at index_of(field) for each Field in MAGNIFICATION_ROWS, RAIL_ROWS and RAIL_PROGRAM_ROWS, and fails if any counter is not exactly 1. The header that holds CALC_READ_ORDER has the same counting loop for a single array. That header is also gaining READ_ORDER, which comes with its own position-based check. Keeping two copies of the count-to-one loop invites drift.

I'll write every_input_once as a constexpr helper that takes any number of Field ranges. A variadic template that accepts std::array or span probably works. Both call sites then become one-line static_asserts. The fold has to count across all the ranges together, not check each range on its own, because a field that appears in two groups must fail. Any field that appears nowhere must fail too. The helper has to sit somewhere both files include, probably next to index_of. A compile-time test is enough: the existing tables should still pass.